The categories window tests are heavy and repetitive. Each window test file carries its own copies of the same helpers: finding a control by name in the open window, pressing a button, checking that OK is refused with a message, and checking that the window closed and the gradebook came back. On top of that, the categories tests check every validation message, file edge case and menu caption through the UI. I want one shared way for window tests to open a window and handle it. The categories tests should check only what the window itself adds, so they are shorter, quicker to read and cheaper to maintain.

Right now CategoriesWindowTest derives from GridTest and builds its own toolkit. It holds a QPointer<QWidget> window taken from shown_window. It has in_window<Control>, which throws when a name is missing, plus categories_table, set_cell, cell, choices, note, press, refused, handed_back and categories_file_exists. The seating planner test repeats much of this: its own QPointer<Form10>, its own click helper and a handed_back of its own. The handed_back bodies are the same: flush DeferredDelete, then check that the pointer is null and window_ is visible. This kind of duplication is why I want a shared fixture, WindowTest in grading/window_fixture.h. It gives opened(name), in_window, press, click and handed_back. I will have to write it and confirm which names it offers. It probably builds on GridTest so that trigger, control, caption, score_box and dialogs stay available. With it, open_categories becomes trigger plus opened("CategoriesWindow"). The only other local helpers left are list(slot) and a new switch_box() for Check1. The seating planner fixture moves to the same base. Its local click helper becomes click_in, so it does not clash with the fixture's click.

The second half of the work is scope. The long refusal sequence tests rules that belong to the categories code, not the window: a missing name, a duplicate name, a weight outside 0 to 100, a non-whole drop count or one above 10, and a name over 30 characters. I want the window test to prove only one thing: a refusal from the core reaches the user as an exclamation message and the window stays open. I keep the accented-characters case, "The class file cannot store the characters…", for that. Before I drop the other messages I have to make sure the core categories tests check each one, and fill in any that are missing.

I also drop three whole tests. The first checked opening, cancelling and closing from the title bar. The second checked that a removed assignment clears its category on disk. The third checked that an unreadable categories file is reported once when the class manager opens it. Cancel and title-bar handling is probably better covered once in the shared fixture's own checks. The file-reading cases belong in the categories_file tests. I need to check those really cover it, not assume they do. Trimming the includes follows from this: class_file, program_folder, class_manager, assignment_editor, image_button, array, optional, and the QLineEdit, QListWidget, QMenu and QPushButton headers are no longer needed.

In what remains, the two panel averages become one averages() lambda compared as a QStringList. That keeps the after, undo and redo checks short. The score setup becomes a brace assignment, {10, 4, 0, 70} and {6, 8, 0, 90}. This sets slot 2 to 0 explicitly, and if scores is a fixed-size array, it also zeroes any slots after 3. That should match a freshly cleared class, but it is worth checking that nothing depends on other slots.

The undo check changes from reading the file back with read_categories and comparing the result to a byte comparison: the file must equal write_categories of the current class categories. That is stricter and drops a dependency on the reader. It does assume that writing is deterministic, which I expect it is.

In the another-copy test, a save_theirs lambda writes theirs and returns the bytes it wrote. The loop can then compare the file with that string instead of rebuilding a stream each time. The test must still pin down three things. An external change is taken quietly as one undoable step. When both copies changed, OK asks. Yes keeps this copy's categories on disk, and No adopts the other copy's categories and file.